A screen-reader user who moves through the program's windows hears nothing useful for many controls. Text boxes, lists and grid cells have no spoken name. Symbol buttons such as ">" or "X" are read as their symbols. Many boxes on the same window share a name or have none. Option buttons are not announced as radio buttons. Every control a person can reach should be spoken with a name that says what it is for, and that name should be unique in its window. A grid cell should be named by its column and row. Option buttons should be reported as radio buttons.

Today the Qt widgets built for each form carry little or no accessible name. Qt gives a push button its caption, which is fine for a worded button but useless for one drawn with ">" or "X". A text box, combo box or list takes nothing from the label beside or above it. Our option buttons are QAbstractButton subclasses that the program itself keeps exclusive, and Qt does not report them to assistive technology as radio buttons. So a screen reader says "edit", "list" or a lone symbol, and the clerk cannot tell the boxes of a form apart.

The fix belongs in the Qt desktop layer, not in each form. There I can derive a name from what the page already draws. For a box, that is its caption. Failing that, it is the label to its right on the same row, or the one under it. This handles the many forms where a short label sits next to a box. I count a caption as a word only when it has at least two letters or digits, so a symbol button falls back to something better. Option buttons get their own accessible interface with the RadioButton role and a checked state. Some cases layout cannot settle. The grid in appartament has rows of DAL/AL/PREZZO/STATO cells and needs names like "PREZZO, PERIODO 3". A few other fields, such as Text3 and List1 in EstrattoContoPropr, need an explicit spoken name set in the form's design. That means a new design field, read by the desktop layer ahead of any derived name.

Uniqueness has one honest exception. Some controls lie on the same spot in the same container, and only one of them is shown at a time. Those can share a name, because the user never meets both at once. Controls the program uses only as hidden stores also do not count. Those are the ones with no focus, or invisible at position 0,0.

The test goes through every form via ogni_forma. It skips unreachable and store controls. For each remaining control it asks QAccessible::queryAccessibleInterface for the name. It reports any empty name and any option button whose role is not RadioButton. It also reports any name repeated in the same window, unless the two controls share a container and their rectangles overlap. It collects all failures into one message, so one run shows the whole list.

It also pins a handful of expected names across the kinds of derivation. These are a grid cell (APPARTAMENT.prez12), a two-part cell name in PERSONALIZZAAGENZIA, and a list named by its caption (PRENOTAZIONE.List1). They also include a box named by its label, worded and symbol buttons in ZELTRA, a menu entry, and the save and exit buttons. If a heuristic drifts, these named checks show which case broke.